On Windows, a file name whose bytes the system's ANSI code page cannot read is still converted to UTF-16. Invalid sequences are silently replaced, so the program can read, overwrite or delete a different file from the one it was given. This can only happen when the system runs a multi-byte code page. Such a name should be refused, never guessed at. Operations that write or delete should report it as an error that names the file. Lookups should treat the file as absent. The file's opening comment should also describe this rule correctly.

Today every W call in this platform layer gets its wide name from `largo`. That function runs `MultiByteToWideChar` with `CP_ACP` and flags 0. With flags 0, the call does not report invalid input. It swaps bad bytes for a replacement character and returns a non-empty string. So `sostituisci_file`, `esiste_file`, `esiste_directory`, `leggi_file` and `elimina_file` all pass the system a name that may differ from the bytes they were given. On a single-byte code page every byte maps to something, so nothing goes wrong. On a multi-byte code page, a truncated lead byte or a bad trail byte becomes a substitute character, and the result names some other file. For a delete or a replace, that is exactly the file we must not touch.

My fix is to ask the conversion to be strict. When `MB_ERR_INVALID_CHARS` is set, `MultiByteToWideChar` fails and returns 0. `largo` then returns an empty wstring, because `n` is 0. I give `largo` a flags parameter that defaults to 0, so its existing callers keep the lenient behaviour. Some of those callers probably convert messages or other text, not file names, and there a replacement character does no harm. I still need to check every remaining `largo` caller and confirm that none of them is a file name. For file names I add `nome_largo`. It calls `largo` with the strict flag and treats an empty result from non-empty input as a refusal. It then throws `errore_file` with the file and a reason in Italian, in line with the other messages here.

An empty input is not an error: `nome_largo` returns an empty name, as `largo` already does. Whatever the system does with an empty path stays unchanged. I prefer checking the result over calling `GetLastError` for `ERROR_NO_UNICODE_TRANSLATION`. `largo` already turns a zero count into an empty string, and the empty-from-non-empty test is enough and cannot be confused.

How each caller handles a refusal depends on what it means. `sostituisci_file` and `elimina_file` change the disk, so they let the exception through, and the user sees which name was rejected. `esiste_file` and `esiste_directory` answer yes or no. A name that cannot be converted cannot name an existing file, so I add a small helper, `attributi`. It catches the error and returns `INVALID_FILE_ATTRIBUTES`, which keeps both predicates free of exceptions. `leggi_file` already returns `std::nullopt` when it cannot open the file, so it catches the refusal and returns `nullopt` the same way. The temporary name in `sostituisci_file` is built from the converted destination, so it inherits the check.

The comment at the top of the file says every call goes through one conversion rule. That is no longer quite true. Messages and names still travel as ANSI bytes, but file names now convert strictly and never by a best guess. I rewrite the comment to say so. The existing check further down, which refuses names the code page cannot hold going the other way, stays as it is.

A test has to run under a multi-byte code page to trigger the new path, which probably means a DBCS system locale on the test machine. Under that locale, it should give a name ending in a lone lead byte and check that: `esiste_file` and `esiste_directory` return false, `leggi_file` returns `nullopt`, and `elimina_file` and `sostituisci_file` throw `errore_file` naming that file. It should also check that a nearby file the lenient conversion would have hit is left untouched. On Windows-1252, a regression test should confirm that names with accented letters still convert and work as before.